The settings and videos screens keep their own scene-name constants, apart from the names the main storyboard uses. The main menu's Settings and Videos buttons should reliably open the registered screens, and the rating prompt should show once on the ninth launch.

Today this header declares `settingsScreen` ("SettingsVC") and `videosScreen` ("VideosVC") in `app::scene`, beside `aboutScreen` and `privacyScreen`. The main menu's segues probably name the same scenes from the main storyboard's side. That leaves two sources of truth that can drift apart quietly. I would rather include "app/menus/MainStoryboard.h" and take the settings and videos names from there than keep copying the strings into this header. About and privacy are only reached from settings, so their constants stay here. The header comment also needs a fix: no rating screen gets registered. The rating prompt is the main menu's check when it appears.

Every caller of the old constants has to move to the storyboard names, for example the videos test that now uses `app::scene::videos`. A test should launch the real main menu after both registrations. On the ninth launch, which is eight previous launches, it should see the "Do you like our app?" alert. It should answer "Not Now", tap Settings and land on `SettingsVC`, and see no second prompt after popping back. Tapping Videos should then reach `VideosVC`. A launch with no previous launches should show no prompt.